An OGG Vorbis clip whose last page's granule position claims far more samples than its audio holds is currently taken at its word. The claim might be thousands of seconds or hours when the audio is only a few seconds long. The probe reports the claimed length, so anything waiting for the clip to end keeps waiting long after the sound stops.

Such a clip should instead play for the audio it actually decodes to, and it should be reported as damaged under the name it was played by. The report should give both the claimed and the held sample counts.

The production side judges a clip's length from its pages. I want that judgement checked against a decoder: where the last page's granule position outruns what the packets could hold, the clip should be measured by decoding it whole. The probe length should then be the decoded sample count, and the missing-data report should carry a line like "damaged: its last page claims N samples but the audio holds M". Pages before the last that claim just as much must not make the claim look credible. This test file needs clips that exercise exactly that.

The only tool here for forging granule positions is startingLater. It streams pages through ogg_sync_pageout, adds `by` to every granule above zero, fixes the checksum and appends each page at once. Because it never knows how many pages remain, it cannot change only the last one or the last two. I'll generalise it into regranuled. That version collects every page first, then calls a function with each page's distance from the last (0 for the last) and its current granule, writes the result back and resets the checksum. startingLater becomes a thin wrapper that keeps its old rule: granules above zero move by `by`, and header pages at 0 are left as they were. Every page now gets its checksum recomputed, but that does no harm when the granule is unchanged. I prefer a callback over adding more parameters to startingLater, because the new cases combine in different ways: last page only, last two pages, and a stream that starts later and also has an inflated last page.

The damaged-page test already repeats some setup that the new test would repeat again: pointing audioPaths at an audio folder, applying settings, creating the folder, writing the clip, and resetting MissingData. I'll fold that into a fixture helper, writeAudioClip, which only re-applies settings when the folder actually differs. The expected JSON report line goes into reported, which returns no lines for an empty reason. Both tests can then compare readLines of missing.jsonl against reported(name, reason). The includes need tidying as well: <vector> is listed twice, and I need <functional> for the callback and titlekit/clip.h for encodeClip, clipSampleCount and kClipSampleRate.

The new test encodes an 8000-sample tone and counts its "OggS" pages. It asserts there are at least five, so that the last two pages are never the first audio page. That matters because the first audio page could legitimately begin a stream cut from a longer one. The cases are: the whole clip, which must not be named; the last page claiming 3000 s; the last two pages both claiming 3000 s; the last page claiming an additional two hours; and a clip moved later by 100000 whose last page also claims 3000 s more.

For each case I read the claim from ov_pcm_total and the held count from decodeClip. The held count should be at least the real count and below real plus 2048, which allows for no more than the encoder's final block. The test also checks that the claim exceeds the held count exactly when the case expects the clip to be named.

The probe length should come from the held samples when the clip is named and from the real count otherwise, converted to nanoseconds at the clip rate. Starting the clip and advancing the Clock by that length must leave it no longer playing. Finally, the report must hold exactly the expected line, or nothing at all for the whole clip.